The header declaring the group verdict exposes the one-second "quiet comparison" threshold as a public constant and pulls in <chrono> for it. That threshold is an internal detail of how progress is shown. It should stay private to the implementation, and the header should stay lean.

The header currently defines kQuietComparison as an inline constexpr std::chrono::milliseconds of 1000 in namespace dupsieve. It includes <chrono> only for that. The doc comment names the constant when it says when progress appears on the status line. Every includer therefore gets <chrono> and a tuning knob that only the verdict code uses. I'm moving the constant into the anonymous namespace of group_verdict.cpp, next to withThousands, with its own <chrono> include there. I'm doing this rather than keeping it public under a detail namespace, because no caller should depend on it. The header comment will then say "about a second" instead of naming a symbol that callers can't see.

Other translation units may have relied on <chrono> coming in through this header, or may have used kQuietComparison directly. Both need a check. A test should still confirm two things: a comparison shorter than a second shows no progress, and a longer one does.